Moving the cellar to another folder cannot be stopped once the database copy begins. On a large cellar or a slow disk, the user who cancels has to wait for the whole file to finish copying, and only then does anything react. The copy should notice a cancellation promptly, within a few megabytes, and end as a failure that says plainly, in French, that the operation was cancelled. Code that copies without any means of cancelling should behave exactly as it does today. This matters because a move started by mistake should not hold the user hostage.

Today copyDurably hands the whole file to copyInKernel, which asks copy_file_range for up to 1 << 30 bytes per call and loops until the kernel stops or declines. Whatever is left then goes through copyThroughBuffer with a 256 KiB buffer. Neither loop looks at anything outside the file descriptors, so a cancel has no effect until the entire copy and the fsync are done. The caller in DatabaseMove can only check a cancel flag between steps, and the copy is by far the longest step.

The FileSystem class is going to hold a pointer to an atomic cancel flag, set through stopWhen and null by default. I pass that pointer into both copy loops and test it at the top of every iteration. When it is set, the loop returns ECANCELED, and copyDurably treats that like any other error it ends the copy with. I considered checking only between the two loops, but that leaves the gigabyte-sized kernel call unbounded. So when a flag is given, I cap each copy_file_range request at a 4 MiB chunk, which is what lets the header promise a stop "within a few megabytes". When no flag is given I keep the 1 << 30 request, so existing callers copy exactly as before. The buffered loop already works in 256 KiB steps, so it needs no cap. cause() also needs a French text for ECANCELED so the failure reads properly rather than falling back to strerror.

Edge cases: a flag set before the copy starts should stop it before any byte is written. EINTR retries go back to the top of the loop, so they also pass through the cancel check. A test should set the flag mid-copy through a FileSystem with stopWhen and expect a failure whose cause is the ECANCELED text. It should also confirm that a copy with no flag still completes byte for byte.